The XKB keyboard backend treats any German layout as the plain German layout, whatever variant is set. When the X server runs "de" with a variant such as neo, dvorak or nodeadkeys, the program reports the standard German identifier. It then believes the user types on the layout its exercises expect, even though the keys give other characters and dead keys. Switching back to such a layout also loses the variant. The variant should count as a layout of its own. It should be reported and handed back with its variant, so it can be told apart and restored exactly.

Today windowsLayoutIdForXkb looks only at the layout name. It looks that name up in kLayouts and returns the Windows identifier, or "xkb:<name>" when the name is not in the table. activeLayoutId splits the layout field of the rules names into groups and passes only the group's layout, so the variant field is never read. A "de" group with the neo variant therefore comes back as 00000407. In activateLayout, a group whose layout name matches is locked without checking its variant. When a new keymap has to be loaded, its variant is cleared, so a saved "xkb:..." identifier can never bring a variant back.

My fix is to carry the variant through the identifier. If a variant is present, the identifier becomes "xkb:<name>(<variant>)" and the table is skipped, since only a plain layout has the table's identifier. The variant field is a comma list parallel to the layouts, and empty entries are kept. I read it per group, and for a group past the end of the list I take an empty variant. The other way, xkbLayoutForWindowsId probably already strips the "xkb:" prefix and gives back "de(neo)". I split that at the first parenthesis, and only when the name ends with ')'. Anything else stays a plain name with no variant. Writing the variant into the identifier is simpler than adding a second field to the backend interface, and it keeps identifiers as plain strings that can be saved and handed back.

In activateLayout, a group only counts as a match when both the layout and its variant agree. A plain "de" must not lock a "de(neo)" group, and the reverse holds too. When a keymap is loaded, the names get the wanted variant instead of an empty one. The header declaration needs the new parameter, with an empty default so that existing callers still compile, and its comment should describe the new form.

Tests should pin down that "de" without a variant is still 00000407. They should check that de with neo, dvorak, nodeadkeys or deadacute gives "xkb:de(<variant>)" and never the German identifier, and that each one turns back into "de(<variant>)". They should also check that "us" with "intl" gives "xkb:us(intl)".